The hint panel can't be seen when it is shown over the 3-D view. The view draws over it, so hints and their buttons stay hidden to the user. Whenever the panel is visible it should appear on top of the view.

Today Refresh() sets the panel's visibility and calls raise() when State.Visible is true. That only orders siblings among ordinary widgets. The 3-D view is a window container holding its own native window, and native windows are stacked by the window system above all non-native content in the parent. Raising a plain QFrame therefore does nothing against it. The fix is to give the panel its own native window with Qt::WA_NativeWindow, which it must get before it is first shown, so in the constructor. Then I raise both the widget and its windowHandle(). Two raises are needed because the widget raise orders Qt's siblings, while the QWindow raise reaches the window system.

I move the raise out of Refresh() into a showEvent override. That way it happens on every show, whatever shows the panel, not only on refresh. The override is declared in the header. A wrinkle is that ApplyVSync now recreates the view's window on a mode change, which could change its stacking. The view's container is made native too, so the new window lives inside it. The panel's place relative to the container should probably hold, but that needs a look. A test should show the panel over the view, toggle vsync, and check that the panel stays visible and clickable.